The link highlighter still reaches past the editor class and sends QScintilla messages itself. It uses them to read the text length, to get raw byte ranges, to find a line's bounds, to set styles, and to recolour everything once a link is visited. The editor is supposed to be the only place that knows QScintilla's messages and positions, so this leak makes that boundary untrue and keeps the highlighter tied to Scintilla details. The highlighter should get the text it scans and hand back its styles only through the editor class. How links are found and coloured must not change.

Today TSynURISyn works on a bare QsciScintilla. In styleText it reads SCI_GETLENGTH, clamps start and end to that length, and pulls byte pointers through SCI_GETRANGEPOINTER. It widens the range out to bytes no link can hold, builds one style byte per byte of text, and writes them all at once with SCI_SETSTYLINGEX after startStyling. linkAt works out the line holding a position from three line and position messages, then reads that line's bytes and checks each link found in it. markVisited sends SCI_COLOURISE from 0 to -1 so the new visited colour shows. Each of these calls is a place where Scintilla's messages leak out of the editor, which the editor's header says should not happen.

The fix is for TSynEdit to offer the few things the highlighter needs. It needs the editor's bytes between two positions as a view, and the line holding a position as a view along with that line's start. It needs a way to set styles from the current styling position, one per byte. It already has length() and styleAll(). I keep the byte views as views into the editor's own text, which is good until the next edit, so styleText does not copy a big range. Copying out with editorLine would be simpler, but styleText can cover a lot of text and the old code read it in place. styleText's range lambda stays, now built on editorBytes(...).data(). The single styling call stays as well, because every styling call makes the editor re-check its cached layouts.

In the highlighter I qobject_cast editor() to TSynEdit, and to const TSynEdit in linkAt. A lexer set on some other QsciScintilla then just does nothing: styleText returns early, linkAt returns empty, and markVisited skips the restyle. That is fine, since TSynEdit is the only editor that uses it. markVisited now calls styleAll. I need to check that styleAll restyles the whole text as COLOURISE did, and not only what is shown.

Edge cases to watch: an empty range or end at or before start still returns before anything is read. A position at the very end of the text, or on an empty line, must give a valid line view and start from editorLineAt. The views must not outlive an edit, and nothing in styleText edits, so that is safe.

Tests should check that links are styled Link and visited ones Visited, including a link cut by the requested range. They should check that linkAt finds the link under a position on a middle line and returns nothing just past its end. They should also check that marking a URL visited restyles text that is not on screen.